In the serial-port tests, the line settings the driver asks for (19200 baud, 8 data bits, no parity, one stop bit, binary mode, parity checking and abort-on-error on) are spelled out twice, field by field. They appear once in the settings round-trip test and once in a fixture's setup. The two copies can drift apart without anyone noticing, and then the tests would be checking different lines. I want these settings written once, so both places use the same configuration and a reader sees clearly what "the driver's line" means.

Two places build the driver's line today. The `Settings` round-trip test starts from `old`, the state it read back, copies it into `next` and then overwrites seven fields. The fixture's setup does the same to a `DCB` it got from `CurrentPlatform().GetCommState`. The fields and values match in both: `BaudRate` 19200, `fBinary`, `fParity` and `fAbortOnError` set to 1, `ByteSize` 8, `Parity` `NOPARITY`, `StopBits` `ONESTOPBIT`. Both copies keep every other field from the starting state. That matters most in the round-trip test, which checks that the old settings come back exactly. So the shared code has to change only those seven fields on a given `DCB` and leave the rest alone.

That points to a small helper in the test file that takes a `DCB` by value, sets the seven fields and returns it. I'll call it `DriversLine`. A value-in, value-out function fits both call sites as they stand: `next = DriversLine(old)` leaves `old` untouched for the later comparisons, and the fixture can write `dcb = DriversLine(dcb)`. A fixed `DCB` built from scratch wouldn't work, because it would reset fields such as `fOutxCtsFlow`, which the round-trip test sets up on purpose. A short comment on the helper should name the line it describes: 19200 8N1, raw, line errors marked.

The tests should behave exactly as before. The round-trip test still checks the termios it reads back and the restored old state. The fixture still applies its `COMMTIMEOUTS` afterwards. No new test is needed.